The room view's repaint test, which feeds every order of inputs, cannot set a floor on how many pairs of input kinds it reaches. The rare inputs that repaint the whole view (session and model changes, measurements, settings, drags, double clicks, the view's size and window) each sit on a line of their own. At the test's sequence count they meet each other too seldom, so that floor has to stay at zero. The test should reach those pairs often enough to hold a real floor, without longer runs and without partial repaints being checked less often.

Today roomInputs joins sixteen hand-written lines and two from editortest helpers with the lines from editortest::viewHostInputs, and checkEveryOrderOfInputs always appends windowMovesToAnotherScreen with weight 1. Most of the weight sits on what repaints part of the view: mouse moves over nodes at 18, the mouse elsewhere and the wheel at 10, and window paints at 12. The kinds that repaint the whole view sit at weight 1 each: session changes, whole sessions, measurements, quiet readings, comebacks, the last measurement again, unannounced model changes, settings, drags, the double click, and every host input. With 250 sequences of length 30, two such lines rarely land in one sequence in both orders. So the floors passed in are { 0.25, 22, 0 }, and the comment admits that the rare lines meet too seldom to floor their pairs.

The obvious fixes are bad. Raising the rare weights takes draws away from the partial repaints. The file's own comment says that would leave a paint to check a partial repaint only seldom, and that is the point of the test. Longer or more sequences cost time: the test already takes about 32 s in Release, because every check replays its sequence and the room lays itself out again for each change it replays. The useful move is to cut the number of rare lines. I want to merge kinds of one input into a single line whose weight is the sum of its members, drawing uniformly among their steps by weight. Each member is then drawn as often as before, but a sequence has far fewer ordered pairs of lines to cover, and each merged line turns up in more sequences.

I plan four merged lines. The first is the session and the model: track changes, whole sessions, and unannounced changes. The second is measurements: anywhere on the stage, falling quiet, coming back, and the last one again. The third is the camera and the look: settings, orbiting drags, and the double click. The fourth is the view and its window: all the host inputs plus the move to a screen of another scale. The clock, the mouse lines, the wheel, ticks and window paints keep their own lines and weights. I also want theLastInputAgain raised from 1 to 2, since repeating an input is cheap and catches a class of stale state.

Folding the screen move into a merged line creates a coupling with the shared harness. checkEveryOrderOfInputs adds its own windowMovesToAnotherScreen line to every table, so the move would be drawn twice and would reappear as a rare line of its own. InputLine therefore needs to record that it draws those moves. windowMovesToAnotherScreen sets the mark, the merging helper ORs it across its members, and the harness appends its line only when no input line carries it. Other tests that never merge keep today's behaviour.

On edge cases, none of the merged members is marked inEverySequence, so the merged lines keep the default of being left out one time in four. Pulling the mouse-over-nodes and tick lines into a group would have changed that, which is one reason they stay alone. The line names change, so probably a TEMBRA_PICTURE_REPRODUCE string recorded against the old table no longer replays the same thing. The weights of the members inside a group must add up, so the share of whole-view repaints in the table stays where it was.

The test should then carry real floors: { 0.26, 80, 9 } in place of { 0.25, 22, 0 }. The third floor rises from zero to a nonzero value, and I read it as the pair floor the old comment gave up on, though I should confirm which field it is. I also need to check, on several seeds and not just the default, that these floors hold and that the run stays near its current time. Then I can drop the caveat about rare lines from the comment.